When a worker thread refuses to end during shut-down, the context teardown gives up on it and returns quietly. The caller cannot tell, so it frees the context record while that stuck worker may still be using it. Shut-down should report whether every worker ended, so callers keep the record alive otherwise.

Today core_context_destroy is void. When a worker does not end in time, it clears the worker slots, frees the workers array and returns early. In that case it leaves the locks, libraries and message bus alone. boot_main then clears g_core and calls sys_free on the record regardless. A worker that is still running can then reach into freed memory. The cheapest fix is to have the function say which path it took: false on the early return, true after library_unload_all and message_bus_destroy finish. boot_main frees the record and clears g_core only on true. Leaking one record on a failed shut-down is better than freeing it under a live thread. The header comment needs to describe the result too.

The tests should check both outcomes. StuckWorkerNeitherHangsTheStartNorTheShutDown should expect false, still within the time limit. ShutDownJoinsWorkersBeforeUnloading should expect true. Any other callers of core_context_destroy probably need a look as well.